When a справка contains income that the program leaves out of its calculation, the statement verdict still states how much tax was overwithheld or underwithheld. That figure is wrong, because the tax on the left-out sums is part of the справка's withholding. In that case the verdict should say that no difference can be named.

Today StatementVerdict only handles a missing withheld figure as a special case. In every other case it subtracts results.YearTax from the справка's withheld tax and reports the gap, either as a shortfall with the notice due date or as an excess. The справка's withholding covers every income it lists. If some of that income is in check.Mapped.LeftOut and marked InComputedSection, our YearTax does not include its tax, so the computed difference is made up. I will add a branch after the missing-withheld check and before the difference arithmetic. It fires when any left-out item has InComputedSection set. It keeps the сходится/расходится wording and says the difference can't be determined. Items without InComputedSection probably carry no tax into the withholding, so they should not trigger the branch.

I am also writing the shortfall message's law reference inline as the НК РФ article text. In the CLI test I will check that the statementsText output contains the new sentence for the 2025 law. The existing count of five "расходится" verdicts stays as it is, because this case still starts with that prefix.